When the program answers on the command line, names taken from the arguments or from the quote file's path are echoed into error messages unchanged, so control characters in them reach the terminal. Help, version and saying output is also not fully written or checked: a saying stops at its first NUL byte, and a failed write of help or version text goes unreported. Control characters in echoed names should appear as visible codes, and every write should be whole and checked.

Today the command-line paths paste `parser.errorText()`, the first positional argument and `core::pathText(path)` straight into messages. Output goes through `std::fprintf(out, "%s\n", ...)`, which ends the saying at a NUL. Help and version text goes through an unchecked `std::fputs`. I want two helpers that both the command-line code and `main`'s `answerWithoutWindow` can call, so I declare them in this header. `escapeControls` writes every unit below 0x20, and every unit from 0x7F to 0x9F, as \xHH. I apply it only to foreign text, not to our own help text. `writeWhole` writes the full byte count, flushes, checks `ferror`, and returns false on any shortfall.

Callers then report a failed write in the user's language and return 1. Tests should check three things. An escape character, DEL and a C1 code in a name come out as \x1b, \x7f and \x80 through `escapeControls`. A saying that contains NUL is written in full. `writeWhole` returns false when the stream fails.